Converting property lists to JSON fails for any file that contains dates, data or UIDs, because JSON has no way to represent those values. Users of the command-line converter want an opt-in `--json-fallback` switch for `--to json`. With it, dates should come out as ISO 8601 strings, data as base64 strings and UIDs as integers, so the file converts instead of failing. Without the switch, behaviour should stay exactly as it is today.

At present, `invocationForConversion` builds the tool's command line from a fixed set of parts: "-convert" and the format, then "-e" with an extension when the result needs a different one, then "--" and the working-copy path, which always comes last. `convertWorkingCopy` passes its inputs straight through to it. Neither function has any way to ask the tool to relax its JSON rules, so a plist holding a date or a data blob simply fails. The tool itself accepts "-json-fallback". The job is to let a boolean travel from the run's input down to the invocation.

I'm adding a `jsonFallback` parameter to both functions and giving it a default of false in the declarations, so existing callers and tests keep their current command lines. The option is appended only when the flag is set and the export format is JSON. It has no meaning for XML or binary output, and adding it there could confuse the tool. It must go before "--", since everything after that marker is treated as a file name. The run code that calls both functions has to forward `_input.jsonFallback`, and the converter has to fill that field. Tests should check that the argument appears just before "--" for JSON with the flag on, and that it is absent for xml1 or binary1 with the flag on, and for JSON with the flag off.